The rooms and types screen accepts bad input. A room ID of 0, a negative number, a fraction or an empty box can be saved, and a paste can put a minus sign into the ID box or arbitrary text into the type list. Refreshing the type list after adding or deleting a type can silently change a loaded room's type. A new type can reuse the number that existing rooms still carry. Huge rents show with exponents or get cut off. Persian and Arabic digits typed into rents don't count. Each of these corrupts or misreports master data, and all of them should be fixed.

The master data screen has a room ID box (Text6), a type combo (Combo1), two rent boxes (Text2 and Text5), and a grid of rooms (MST). Its key filters probably stop a typed minus sign in the ID box, but I expect a paste or a drop to go around them. The save path likely converts whatever text it finds with a plain number conversion, so "0", "00", "2.5" or an empty box can become a room key or fail quietly. Location 0, "No Location", is a reserved row, and letting a save reach it or create another zero key is the worst case.

For the ID I want a single rule, used both by the filters and by save: a whole number from 1 up, in ASCII, Persian or Arabic-Indic digits. Anything else gets one critical message, "Room ID must be a whole number from 1 up.", titled "Room ID", and nothing is written. A paste of "-3" should be refused as a whole rather than trimmed to "3", because trimming a pasted value hides what the user meant. Typing "-3" can still leave "3", since the minus key simply does nothing. The test loops over "0", "-3", "00", "2.5" and "" and checks for exactly one message each time. It also checks that "No Location" is untouched, that the count of locations with LID>=0 stays 6, and that a Persian 7 saves as LID 7.

The type combo is editable only so it can display its entries. Ctrl+V, Shift+Insert, the context menu's Paste and drops all have to be refused. I'd rather cover this in the shared no-typing rule than in this one screen, so every such combo gets the same protection. The screen test checks the keyboard paths and that the line edit takes no drops.

Refilling the type list after a type is saved or deleted probably resets the combo to whatever entry lands at its old index. The fix is to remember the loaded room's TID and select it again after the refill. If that type has just been deleted, the room should still keep TID 2 on save rather than move to a neighbouring entry. The test loads Flash room and saves a new type, then deletes "Room", and after each step checks that the combo and the saved TID both stay 2. For new type numbers, the next TID must skip numbers that rooms still carry. Otherwise, after "Room" is deleted, a new "Kiosk" would take TID 2 and rooms 3 and 4 would silently become kiosks. Here the next number should be 3, and no room should show as Kiosk.

Amounts need a limit of 15 significant digits, checked at save with "An amount has at most 15 digits." titled "Amount". By that count, 123456789012345 and 99999999999999.5 pass, while 1234567890123456 and 1e20 fail. Display must never use exponent notation, so a 1e20 written into the table by another program loads into Text5 as "100000000000000000000". The grid's number columns should widen to fit their widest value, so the test checks the Monthly column against the font's advance width.

Finally, the rent boxes must accept Persian and Arabic-Indic digits. They should keep the text as typed, show it unchanged, and save 1200 and 15000. The digit filters and the conversion to a number both need to treat those digit ranges as digits.